In the ApproachAndDistance test about a smaller picture keeping the earlier drawing around it, the nested loops that compare frame 11 with frame 10 outside the picture rectangle have no braces. Wrap each loop and condition in braces so the test reads clearly and matches the project's bracing style.

The test checks that frame 11 shows the picture inside Rect{44, 52, 132, 156}. It then walks every pixel with y below 208 and x below 176. For any pixel outside that rectangle it runs ASSERT_EQ between frame11 and frame10, printing the coordinates when they differ. Today that is two unbraced for loops around an unbraced if, which holds a single ASSERT_EQ with a streamed message. It works, but the scope is hard to read. Anyone adding a second statement later could easily put it outside the loop or the condition without noticing.

I am only adding braces, so the loop bounds, the outside-rectangle condition and the assertion message stay exactly the same. ASSERT_EQ is a macro, and its expansion is already built so its statement shape cannot interact with the surrounding if, with or without braces. The later checks stay untouched, including the one-line loop over k. The test's behaviour does not change, so nothing new needs pinning down. Other loops in the file may deserve the same treatment, but that still needs a look.